Importing values from a file hides two kinds of mistake. A line whose name matches no field, such as a typo like "QDD", is skipped without a word, so the user thinks the value was taken. A line whose record number is beyond the table's records, such as "QD#5" in a table with four, writes its value into the first record and overwrites another load case's inflow. Both lines should be left alone and reported in the import message, with their line numbers and, for a bad record, the records that do exist. A file with an unknown name on every line must not cost more memory than the text it reads.

Today `ImportLine` trims the name, reads an optional digit after "#", and returns false when the name is too long or `TableWithField` finds no table. No log entry is written, so a typing error looks like any other line. For the record, the mark only moves the cursor when `record > 0 && record < table->RecordCount()`. Otherwise the row stays at the first record, and the value lands there. The existing test `RecordNumbersAtTheirEdges` even records this: "QD#3" in a three-record table put 7 into record 0.

I want both cases noted in `log->NotTaken` with the line number. An unknown name gets the sentence "„…“ ist kein Feld, in das sich Werte importieren lassen." A missing record gets "„…“ nennt einen Satz, den es nicht gibt:" followed by a small `RecordsText` helper that names the records that exist. The record check runs after the table is opened, because `RecordCount` needs an open table. Once that check has refused every out-of-range number, the later move can drop its upper bound.

A line with an empty name, the ";;" of a spreadsheet row, still means no value and stays silent. A name that is too long is treated as unknown rather than silently dropped. I quote the name as written, with its "#", through `Excerpt` so a huge name cannot flood the message. I also set a `FieldFound` flag when any field matched, which other code can probably use to tell a wrong file from a few wrong lines. I still need to check how callers use it.

Memory is the real edge. A file with a new unknown name on every line would create one `LinesByText` entry per line, and each costs a hundred bytes or more. So `LinesByText` keeps only the first `kKept` texts and counts the rest in `more_`, exposed through `Count()`. `ListedEntries` must then use that count for its "und N weitere" tail instead of the size of its entries.

The tests should pin several things. One file of about 1 MiB of distinct unknown names should peak at no more than the text size, with the message ending at line 10 and "und N-10 weitere nicht übernommene Werte". `RecordNumbersAtTheirEdges` should now expect {-1, -1, 9} and the full log text naming records 0 to 2. The user-level tests also change: one for the combined "nicht jeden Wert übernommen" message, and one showing the design load case keeps its inflow.